A scanned file's record stores a device id that does not match what stat reports for that file. The checks made before a file is removed compare this id with st_dev, so they can disagree about a file that has not changed. The stored device id and inode should be exactly what stat gives.

When buildRecord fills in the record, it builds deviceId by shifting stx_dev_major left 32 bits and OR-ing in stx_dev_minor. That is not how st_dev is encoded. The removal checks and the walk probably compare the stored value with st_dev from stat or lstat, so the two may never match, even for an untouched file. The fix is to build the value with makedev(stx_dev_major, stx_dev_minor), which encodes it the way stat returns it. I keep inode as stx_ino, since it already matches.

The test for the accepted file currently only checks that inode is non-zero. I want it to lstat the same path and require that both inode equals st_ino and deviceId equals st_dev. That locks in the exact identity the removal checks rely on. It needs sys/stat.h, and encodeName to get the path in the filesystem's encoding.